The artwork code that draws the band title strips keeps its own copies of the fader's look: a hard-coded knob-centre offset for placing each title, plus its own copies of the band background grey and the yellow title colour. The scroll bar and the main window repeat the same colours as literals too. If the fader's knob or colours ever change, the titles drift off-centre and the greys stop matching without anyone noticing. The wanted outcome is one definition of the knob geometry and of these colours, and a test proving titles centre on the knob as it is actually painted.

Right now C_ScrollBar keeps TrackLeft and TrackTop in an anonymous namespace, so nothing outside the file can use them. paintEvent draws each of the ten knob rows from L to L + 33 with a literal 33, and puts the dark side lines at L − 1 and L + 33. The artwork code separately hard-codes a knob centre of 51.5. The grey (61, 63, 63) is declared in three places: as Background here, as BandBack in the main window and as kBandBack in the artwork. The title yellow (255, 255, 128) is written out as a literal in this constructor and in Form_Load, and as kTitleInk in the artwork. Nothing links these copies.

I'll move TrackLeft and TrackTop into the class as public static constexpr members, add KnobWidth = 33, and derive KnobCentre as TrackLeft + KnobWidth / 2.0. That comes to 51.5, so title placement stays where it is. paintEvent then uses KnobWidth in the row loop and for the right side line, so drawing and centre can't drift apart. The constant has to include the sides: painted pixels run from L − 1 to L + 33, and their midpoint is L + 16.5. I could have kept a separate constant in the artwork, but that is exactly the duplication causing the trouble. The colours go into a shared controls palette header as BandGrey and TitleInk. The main window and artwork then use those in place of their copies, and the artwork drops kKnobCentre for C_ScrollBar::KnobCentre.

The test should grab the widget with the knob at a mid value, sample the background off to the right, and find the leftmost and rightmost non-background pixels in every knob row. It should then check that (left + right + 1) / 2 equals KnobCentre. It needs to run with the knob both cold and hot, because hovering switches the row colours, and it should confirm KnobHot matches before checking.